Remote clients can mute, set gains and more, but they cannot send a show. A JSON `send_show` is refused as an unknown type, and OSC has no way to send one either. An operator on a tablet therefore has to walk back to the laptop to recall a stored show. We want a client to send a show from the configured show folder by its name, with the client's confirmation. It should get back an outcome for each cabinet, and the send should be logged. A burst of remote edits to one block should also undo as a single step at the laptop.

Right now the remote tests only cover single commands. The fixture starts the server inline in SetUp. The OSC mute test then stops it and builds a second set of settings by hand, only to point OSC replies at an `oscdump` port. The protocol side refuses `send_show` as an unknown type, so a test that sends a show cannot exist yet. I am adding show sending to the remote control. The show compare window already sends through the centre, which now logs "show demo.LShow sent: …". So a remote send should go through the same send in the centre, not a second copy of the engine. That way polling is held, outcomes are recorded and the panel ends up unsaved in exactly one place.

For the tests I first pull the server start into `startServer(replyPort)`. SetUp and every OSC test share it, so no test repeats the settings. The rig-side show builder that the compare tests keep privately moves into a shared `showOfRig` in support. I use it in `keepShow`, which writes the rig's current state as a named show into a temporary folder and points `control.setShowFolder` there. The show also names a cabinet 3/3, copied from 3/2 with line C's count raised to 4. That gives one cabinet that never answers, so the "no answer" path is exercised without extra rig setup. The helper also sets a short engine timeout so the silent cabinet does not stall the test.

The refusals matter as much as the send. A name without `confirm` is refused, and so is a name like "../Main hall". A show the folder lacks is refused with a logged reason naming the client and the file with its extension. Each of these is answered `refused`. Only then do I send "Main hall" with confirmation. I expect two answers to id 4. The first is `sent` while polling is held. The second carries the overall outcome, `differs` here, with an array of cabinets, and polling is no longer held.

For that run I drift three cabinets' gain to 40. In 1/4 the show's gain should land and be `verified`. 1/5 keeps its own gain, so it should read "differs: Gain". 2/4 swallows echoes, so it is `no answer`, and the silent 3/3 is `no answer` too. An untouched cabinet is `unchanged`, and the answer lists 16 cabinets. At the rig exactly three snapshots go out. The log holds the summary line naming the client and the show, plus a per-cabinet event for 1/5 that starts with "remote 127.0.0.1: show Main hall.LShow: 1/5: differs: Gain". The centre reports unsaved edits. A `PrintTo` for QString keeps failures readable.

OSC sends a show in two steps. `/colonnade/show/arm` with a name answers "done", and a `/colonnade/show/send` follows. I advance the clock by exactly `kArmSeconds * 1000` before sending, so the boundary counts as still armed. The dump should hear "no answer" for the send and "3/3: no answer". One snapshot goes out and 1/4 holds the show's gain.

For the history, gain edits to group A spaced exactly `kMergeMs` apart should fold into one undo step. The step's text should name the last value, "gain -3.0 dB". One more millisecond of pause starts a new step. The first "sent" event should carry a count of 2. Two undos should walk the cabinet back to -3 dB, then to the original gain. Three mute toggles of one cabinet, half the merge time apart, should also be one step with nothing to redo. Undoing it should return the cabinet's mute value to 1, as it was before.